The editor's shared message and caption strings ("agreed", "check first", the attachment button caption) are global constants built before the program starts. Their value is fixed too early and depends on initialisation order. They should be produced when used, with the text unchanged.

Today `editor::kAgreed`, `editor::kCheckFirst` and `editor::kAttachmentButtonCaption` are namespace-level string objects. Tests compare them with `e.messages()` and with `form.Command7->text()`, assign them to `EditorFields::attachmentCaption`, and some use them in `_data()` rows or in other initialisers. A global QString defined in one translation unit and read from another during static initialisation is probably exposed to initialisation-order trouble. It is also fixed before any translator can be installed. Making each one a function that returns the string ties its value to the moment of use, and every caller's behaviour stays the same. An inline constexpr literal would also avoid the ordering problem, but it would still rule out building the text at runtime.

The change in form breaks every caller, so each test that names these strings needs the call form: the editor window, check/save, pickers, load-question and question-check tests, and the editor sources themselves still need checking. The tests should still prove that the texts are unchanged. That covers the caption after clearing or saving, `kAgreed` after a successful check, and `kCheckFirst` when saving without a fresh check.